When a batch scope commits keys for several sections, the ini text is merged once per section. Each merge rescans and copies the whole text. Committing many sections should take a single pass, and the result must stay byte for byte what merging them one after another gives.

Today the header declares only a single-section merge, MergeIniKeyLines. IniKeyBatchScope::Commit therefore loops over the gathered batches and calls MergeIntoText for each one. Every call rereads the text and allocates a new copy, so the cost grows with sections times text length. I want a header entry point that takes an array of section/key-line pairs and merges them in one pass. Its promise matches the sequential result: keys go into the first section of each name that is already there, and missing sections are appended at the end in the order given. The output and ownership contract stays the same as the single-section call, with the caller freeing the result with FreeMem.

A section named twice in one call would make the one-pass result differ from the sequential one, so I refuse it as kNotMergeable. The batch scope then falls back to merging batch by batch. To support several sections, the key hash table needs a per-section salt so that the same key name in two sections does not collide. The batch scope also has to build and free ANSI names and key lines for each entry. A test should loop over texts with LF-only lines, an empty text, a duplicate section spelled in another case, and comments. For each, it should compare the one-pass result against merging the sections one after another.